When an integral double is written as JSON, the digits come from floating-point `to_chars` with fixed format and precision 0. That is a heavier path than needed and probably not supported equally by every standard library. Integral values should be written as plain integer digits with the same text as before, including "-0" for negative zero.

Right now, when `std::fabs(v)` is below 9007199254740992.0 and `std::modf` reports no fractional part, the value goes to `std::to_chars` with `chars_format::fixed` and precision 0. Every such value is an exact integer that fits in `int64_t`, so the cast is lossless. Integer `to_chars` gives the same digits without relying on the floating-point precision overload, which I expect is costlier and less portable. I keep the `general`/17 branch for everything else.

The catch is the sign. If I cast `v` directly, -0.0 becomes 0 and prints "0", unlike "%.f". So I test `std::signbit(v)`, write '-' myself, and format `std::fabs(v)`. That covers ordinary negatives and negative zero the same way. The output still starts at `c.text`, and `r.ptr` still marks the end of the text, so code after this that uses `r` should need no change. I'd still check how `r.ec` and the length are used there. Tests should pin down 0 as "0", -0.0 as "-0", -1, 9007199254740991 and its negative, and one non-integral and one out-of-range value taking the general path.